Writing the consolidated file is slower than it should be. With direct writes, every encoded block is copied again into a separate aligned buffer before it reaches the disk, and the leftover bytes are shifted around after each write. Every line also goes through the character-by-character Windows-1252 conversion, even though almost all lines are plain ASCII. I want both of these costs gone while the file's bytes stay exactly the same. That holds for files and standard output, with or without direct writes, and when the file system refuses direct writes partway through.

Right now the encoder builds each block in a std::string, passing every line through CodificaWindows1252 and adding CR LF. At about kBloco it hands the block to TGravadorParalelo::Entrega. When the file is open with O_DIRECT, the writer's thread copies the block into its own aligned buffer, MUnidades, which is 2 * kBloco in size. It then writes the whole 4096-byte units, memmoves the remainder to the front, and after the loop ends writes the final sub-unit bytes through the cache. So every byte is copied one extra time, on top of the encode itself, and the encode is slow even for ASCII lines, which map to themselves.

I'll make the block itself live in memory aligned to kUnidadeDireta. Then the writer can issue direct writes straight from the block it receives. The tail after the last whole unit is the only thing still to deal with. I'll move it in Entrega, on the caller's side, to the front of the block the caller gets back. That copy is under 4096 bytes per block instead of a full megabyte. The writer's thread then never holds pending bytes between blocks, and MUnidades, MPendentes and the end-of-loop tail write can all go. Keeping the buffer in the writer and only speeding up the copy would not avoid the copy, and the copy is the thing I want to remove.

To do this I'll turn the block into a small aligned type. It grows by reallocating with aligned_alloc, rounded up to whole units, so a line longer than its room still fits, and it supports truncation. The encoding becomes a class that owns that block plus a scratch string for non-ASCII lines. An ASCII line is appended as it is, and only a line with other characters goes through CodificaWindows1252. I still need to check that the plain-ASCII test this relies on exists and matches what CodificaWindows1252 leaves unchanged.

Because the writer no longer flushes a tail on its own, the last block has to be marked. Entrega takes an "ultimo" flag, and with that flag it does not split the block. The writer writes the block's whole units directly, then drops O_DIRECT and writes the short tail through the cache. Both callers, the background encoding thread and the standard-output path in Conclui, must finish by handing over that last block. One small difference from before: DeixaDireto now runs at the end even when the tail is empty. I should confirm that this costs nothing that matters.

A refused direct write (EINVAL) also takes the cache path. It starts from the point where the direct writes stopped in the current block. That block's carried tail is already at the front of the caller's next block, so the order is preserved. Entrega reads MDireto only after waiting for !MTemBloco, which means the writer is idle at that moment. Once direct writes have been dropped, later blocks are handed over whole and nothing more is split. Swapping the two blocks moves the unique_ptr and both sizes together, and Entrega truncates the writer's old block to zero before the swap, so the caller gets back an empty block plus the tail.

Tests should compare output byte for byte with the old encoding. They should cover sizes that are exact multiples of 4096 and sizes that are not. They should also cover a file smaller than one unit, a single line longer than 2 MiB, lines with accented characters mixed with ASCII ones, a file system that rejects O_DIRECT on the first write and one that rejects it later, standard output, and a write error partway through, which should stop encoding and be reported by Termina.